What is kept per datacenter in the shipper is spread over several files. Health reads and changes, the outage counts, the "found down" path and the failed-writes-in-a-row counter sit in the shipping file. The datacenter index, the window start and the one-manager-per-datacenter flag sit in the window code. The configs and last-ship times sit in the shared records. Shipping therefore has to include the window header and start window managers itself. I want all per-datacenter state owned in one place, and shipping no longer tied directly to the windows, with no change in behaviour. The file's header comment also wrongly says catch-up lives in ferry_windows.cpp.

Today this shipping file holds the datacenter's health accessors (`ferry_health_get`, `ferry_health_cas`) and three per-datacenter atomics for outages: the outage count, the `lst_main` at the last outage, and a "changing" count. It also holds `s_dc_failed_in_row` and `ferry_dc_found_down`. That function turns `CLUSTER_UP` into `CLUSTER_DOWN` and calls `ferry_start_window_manager` directly, with a start taken from `ferry_window_start` before the CAS. The window code owns `ferry_dc_index`, `ferry_window_start` and `s_manager_on`. The shared records own `g_rcfg`, `g_lastshiptime` and `ferry_get_min_lst_for_dcid`. Because of this spread, shipping includes the window header for things that are not about windows at all.

I will move all of it into one per-datacenter unit. Shipping then keeps only thin calls. `ferry_window_holds` still checks health and calls `ferry_dc_found_down` when the engine reports `TAMBERLIN_FAIL_DC_DOWN`. After that it asks the new unit whether an outage window holds the write, passing `window_from` and the `outages` stamped on the digestinfo. `ferry_write_answered` and `ferry_write_failed` become calls that reset or bump the counter. `ferry_write_failed` still needs the new count back, because of its `n % FERRY_DC_FAILED_WRITES_DOWN` warning. `ferry_queue_digest` reads the outage count through an accessor.

The dependency from "found down" to windows gets inverted. The new unit exposes a function pointer for opening a window. The window file sets that pointer to `ferry_start_window_manager` in a static initializer. I could instead have the new unit include the window header and call it directly. That would only move the coupling, and the new unit would sit below the windows in name only. The manager claim, leave and "is one on" checks move too, so the window code asks the new unit for them.

The edge cases need care. The wait for the changing count in `ferry_window_holds` must move with the state it guards. A failed write must still wait until a change to down has decided whether a window holds it. The order matters as well: the window start is taken before the CAS, and `s_dc_outage_lst` is stored before `s_dc_outages` is bumped, and both must stay that way. The window-opener pointer is set during static initialization. If it is still null when a datacenter goes down, which probably happens only in a test binary without the window code, the open must count as failed. In that case no outage is recorded, matching today's rule that an outage is counted only when its window opened. The `lst < start` saturation to `UINT64_MAX` and the `dc >= 0` guards come along unchanged. So does the half-margin comparison in the holds check.

Other places need updating too. The shared records drop the globals and the minimum computation and include the new header in place of the dlog reader header. The window header includes the new header and drops the moved declarations. Every user of `ferry_dc_index`, `ferry_window_start`, `g_rcfg` and `g_lastshiptime` probably still resolves through the headers, but the build will tell me. I will also fix this file's header comment to point at `ferry_catchup.cpp`, and rename the section comments.

Tests should pin down several things. One datacenter going down opens exactly one window manager, and the found-down hook fires. A write queued while the datacenter was up, and failing after the outage, is held by the window. A write stamped with the current outage count is not held. The failed-in-row counter resets on a good reply and warns at its multiple. A second claim of the manager flag fails until the first leaves. Finally, the window opener is registered at startup, so "found down" really starts a manager and not just a state change.